When the passphrase configuration reads the passphrase file to look up a project's passphrase, or to list the configuration, copies of the passphrase text remain in stack memory after the call returns. Only the caller's own buffer should ever hold the passphrase, and the caller can clear it. This should be pinned by the passphrase-file row tests, including a new row.

Right now the Rows test builds a `PassphraseConfig` for each row and calls `lookupPassphrase` with a local `passphrase` buffer. It records the result in `found`, then calls `listConfig` and compares either the found value or the printed output against the row. Nothing checks what the parsing leaves behind. The reading and scanning of the file probably goes through temporary line or token buffers on the stack. Those are never cleared, so the passphrase bytes stay in the dead stack frames. I want a row whose file content holds a recognisable phrase ("correct horse") and a check, inside the captured block after both calls, that the stack no longer holds it.

For that check to mean anything, the test first has to clear its own `passphrase` buffer with `secureWipe`. Otherwise the probe would find the legitimate copy the caller asked for. The probe runs after `listConfig` as well as the lookup, so listing must clean up too, not just the lookup path. On the config side, every intermediate buffer that holds file contents or a matched value needs wiping before it goes out of scope, on both the found and not-found paths. The rows file gains one row, so the expected count moves from 49 to 50. Every row gets the `leftBehind` check, reported with `row[1]` so a failure names the file content that caused it.